Stopping an extraction or a pack only takes effect between entries, so a single large file keeps the job running until it is fully copied. That makes the stop button feel broken. A stop should also act inside a large entry, and progress should advance while that entry copies.

In this header, WorkState::kCancelling says the job ends before its next entry. The Job::Run comment says progress is reported per entry and that the job returns kCancelled once `stop` is set. In the archive code, EntryWriter::Write copies a whole entry in one CopyEntry call, so `stop` is only checked between entries. Files one chunk in size are fine, but a file many chunks long ignores the stop until the copy ends.

The fix belongs in the archive code. It will copy in chunks, report bytes after each chunk, and drop the partial entry so its file never takes its name. It will also drop the files still waiting for a flush, since flushing them could take seconds. Here I only update the two comments: Run now reports bytes inside a large entry, and cancelling can end inside one.

Tests should check four things. A stop after the first chunk returns kCancelled. Earlier whole files and their list stay on disk. An old big.bin is left intact. An old a.ogg still waiting to be replaced keeps its old contents.